Under a ThreadSanitizer build, the CLI's orderly shutdown after a stop gets cut short and treated as blocked, even though it is still making progress, just slowly. Sanitizer builds should shut down cleanly without a false abort, and normal builds should keep their current short grace period.

Today `stop_grace` is a fixed 800 ms. It bounds how long the orderly way out may take after a stop before `fire` aborts it. The ordinary way out closes the link, closes the server's clients and does the last flush, and it normally uses about a fifth of that budget. Under ThreadSanitizer every step of it runs five to fifteen times slower. At the slow end the shutdown crosses 800 ms while it is still moving, and the watchdog treats it as blocked.

I could raise the constant for every build. That would weaken the watchdog in normal builds, where a quick abort on a real hang is the point. Instead I will key on `__SANITIZE_THREAD__` and use 8000 ms there. That is ten times the normal value, which covers the stated slowdown with margin. Clang may report TSan only through `__has_feature(thread_sanitizer)`, so whether this macro check covers Clang builds still needs a look. A test under TSan should check that a stop completes without the abort reason firing. A normal-build test should still see a real hang aborted.